The proxy search (WPAD or a setup script through libproxy) has no time limit of its own. On a network whose proxy script never answers, a translation can hang on that search indefinitely. Cancelling also reacts too slowly: today a stop is noticed only when the owner's wait hook is polled between short slices. I want the proxy search to give up after a set time, so the request can go on without a proxy. I also want a stop to end the wait at once, so a stuck network cannot freeze a batch or delay cancellation.

Right now call_on_helper_thread runs the blocking call on a detached helper thread. The caller loops on the condition variable in slices, 20 ms by default, and calls the WaitHook before each slice. The only way out before the call finishes is for the hook to throw. The loop has no end of its own: if libproxy never returns, the caller waits as long as the hook lets it. Cancelling also depends on the hook being polled often enough.

The owner's polling hook is being replaced by a std::stop_token across the client: in the Curl session, in wait_out, and in GoogleTranslatorOptions. So this helper should take a stop_token and a `limit` instead of a hook. condition_variable_any has a wait_for overload that takes a stop_token, a duration and a predicate. One call waits until the call is done, the limit passes, or a stop is requested, and it wakes at once on a stop. The slice loop goes away. That is why Shared's condition variable must become condition_variable_any. I am renaming the function to call_with_time_limit because its contract changes: it now returns std::optional<Result>, and nullopt means the call was given up on after `limit`. The result is already an optional inside Shared, so I can move it out directly.

When the wait returns false, I check stop_requested first and throw BatchStopped, so a stop is reported as a stop and not as a timeout. Otherwise I return nullopt. If the call finished, its stored exception is still rethrown, as before. If no thread can be had, the call runs inline, as it does now, and then it has no limit and cannot be stopped. The comment has to say so. A helper that was given up on keeps running detached, and the shared_ptr keeps its state alive until it ends, so dropping the result is harmless. The header include moves from the translator header to the batch_stopped header, since WaitHook is no longer used here.

Callers need to change as well. ProxyMemory should probably take a discovery limit and treat nullopt as "no answer, go direct". It also needs to record that the script did not answer, so that network_reason can explain a later direct failure. route_for now takes the stop token. Any other users of call_on_helper_thread still need a look.

Tests should cover four cases. A call that returns in time gives its value. A call that throws rethrows the same exception. A call that blocks past `limit` gives nullopt close to the limit and leaves the helper to finish without a crash. A stop requested during the wait throws BatchStopped promptly, well before the limit.